Exporting a registry key creates it when it is missing, which writes to the hive and fails whenever Wine is running for the prefix. Exports also lose data. Expandable strings come back as plain strings. REG_NONE, REG_QWORD and empty binary values come back as empty strings. Value names that contain quotes or backslashes do not survive the round trip. Export should only read the registry, and every value should return with its type and bytes. A failed export or import should say why it failed, so callers can report the reason.

Today ExportKey opens the key, or creates it when it is missing. A missing key therefore turns into a written hive and a three-line export: the header, a blank line and the key line. When a running Wine holds the hive, the create fails, and the caller's comment has to explain that away. I want export to be purely a read. A key that does not exist gives "REGEDIT4\r\n" alone and answers True, and importing that file does nothing and succeeds. An existing key with no values still gives its key line. False is left for a key that exists but cannot be read, subkeys that cannot be listed, or a file that cannot be written. The operation should also keep a LastError string: the registry layer's own wording when that layer fails, and empty after success. The caller's ExportKey and ImportReg can then put that reason into the job's failure text.

The code already has an escape hatch for this. Strings that the plain form would change are written as hex(N): with their UTF-8 bytes, and import maps N back to the type. Rather than inventing new forms per type, I will route every value with no faithful plain form through the same hex(N): path. That covers REG_EXPAND_SZ alongside REG_MULTI_SZ, a DWORD whose data is not 4 bytes, an empty REG_BINARY (written as hex(3): with no bytes), and REG_NONE, REG_QWORD and any other type as their raw bytes. Splitting out a helper for the prefix keeps typedHex and the raw-byte cases consistent.

Value names need \" and \\ escapes. Old files are unescaped, so the reader must fall back. If the closing quote is not followed by the delimiter, I strip all quotes and split at the first delimiter, as before. Tests should pin four things: the header-only export, the hive files left byte-for-byte unchanged, the empty-key line, and round trips for the Expand, BinEmpty, Qw and None values.